The library window's grid has no common handling for commands that act on the selected rows. A command like export, a batch job, parsing lists, removing tracks or maintenance leaves the grid in whatever state the command happens to leave it in. The selection may be lost, the view may jump to the top, and rows that were added, changed or removed may go stale. Afterwards the user has to find their place again. The main menu's library entries and the grid's context menu also need their playlist, export, job and "find more of" commands reachable from this window.

Today TfrmLIB offers CurrentRow and SelectedRows, which fall back to the current row when nothing is selected, but nothing wraps a command that runs over those rows. Every command would have to manage the cursor, signals, selection and scroll on its own. Rows are positions in TLibGridModel, and a refetch reorders or drops them. So I cannot remember row numbers. I remember track ids instead, and after the task I map them back with a new RowOfTrack on the model. I also need a Refetch on the model that reruns the active query and keeps the sort.

The plan is a BeforeGridTask/AfterGridTask pair. Before a task I set the wait cursor, store the selected ids, the current id and the vertical scroll value, record whether signals were already blocked, block them, and turn off grid updates. After the task I refetch when bRefreshdata is true and show any error in the status line. Then I re-enable updates, rebuild the selection from the ids that still exist, set the current index without touching the selection, and restore the scroll. Signals go back to their saved state rather than simply being unblocked, so a nested or outer block survives. The grid is enabled only if rows remain, the totals are updated, and one currentRowChanged is emitted so the property pages follow.

menuActions dispatches on iAction: 2 goes to ExportGrid, and 3 to 6 go to RunJob. Other values do nothing. The playlist, props-link and jobs parts declared here live in their own source files and need writing or checking: PlayRows, AddPlaylistGridCommands, FindMoreOf, ResetPropDisplay, RefreshProps and AddJobGridCommands. Tests should pin four things. The selection and current track survive a refetch that reorders rows. Removed tracks simply drop out of the selection. A current track that is gone leaves no current index set. Signals that were blocked before the task stay blocked after it.